The import tool can write only one extra file alongside the model. The mesh map already fills that slot, so there is nowhere to put an electrode cap. Users who give a cap of electrode positions with --positions CAP.csv should get an electrodes.dat in the output directory. That file has to be written together with the other model files, so that a failed import leaves nothing half-updated. The extra-file mechanism should accept any number of extra files, not just one.

Today write_model takes a single optional `const ExtraFile*`. When it is present, the function opens one more OutFile under the extra file's name and lets its `records` callback fill it. The result is slotted into the fixed list passed to `textio::commit_together`, between bcp and cortex. The import already uses that slot for headmesh.map. A cap file written from electrode positions needs a second slot, and a pointer cannot carry two.

I'll change the parameter to `const std::vector<ExtraFile>&`. For each entry I open its file, fill it, and keep the OutFile in a vector of unique_ptr. The commit list can no longer be a braced initializer list, so I build a `std::vector<OutFile*>`: the fixed files first, then the extras in the order given, then cortex and ele_size, which may be null. commit_together therefore has to take a span of `OutFile* const`. I'll keep an initializer_list overload that forwards to the span version so other callers still compile. Null entries remain skipped as before. An empty vector means no extras, which matches the old null pointer.

The import side builds the vector: the map always, and electrodes.dat only when a cap was placed. When no cap is given it removes a stale electrodes.dat left by an earlier import. Every other caller of write_model probably still passes a pointer or nullptr and needs a look.

A test should check three things. Two extra files are both written and committed. A failure while writing any extra leaves every target unchanged. An import without positions removes an old electrodes.dat.